The engine includes across the command-line tool, the window app, the Python bindings and the tests are not sorted. For example, engine/run headers sit between engine/model and engine/outputs ones. Some long calls also run past the column limit, while other short ones are wrapped when they don't need to be. Every file should follow the project's formatting rules, with includes in one sorted block and lines wrapped the same way everywhere. Clean diffs, and a format check that passes, depend on this.

In this command-line file, the engine includes are in no clear order. CsvExport comes first, then EmbeddedCard, then Experiment, then RecordingArchive and Results, with Setup, KeepRun, CardIdentity and CardOpening mixed in after them. The cause is probably that headers were appended as they were needed after the engine was split into history, link, model, outputs, publish and run subdirectories. I will sort the block alphabetically by full path, so history comes before link, then outputs, publish and run. The cli includes above it are already in order.

Two statements in this file also don't match the formatter's wrapping. One is the profilePath initializer in PrepareRun, which currently breaks after the equals sign. The formatter would put the ternary on the first line and line up its branches. The other is the Progress construction in RunExperiment, which goes past the column limit, so its last argument has to move to a continuation line.

I am making only whitespace and ordering edits, not hand-picking fixes, so the result matches what the formatter produces. The same pass touches the Workbench, the Python bindings, the sweep diagram code and the tests. In the Workbench, some code also gets joined: the constructor initializer list is packed onto fewer lines, the destructor fits on one line, and SetWiring's signature fits on one line. The one risk in reordering includes is a header that silently relies on an earlier include. A full build of every target, plus the format check, should catch that. Since behaviour does not change, the existing tests only need to build and keep passing.